The data module's datasets (DataSetFiles, DataSetOrg and the others) are public mutable pointer members, so any caller can reassign them. They should be exposed read-only, so callers can still reach each dataset but cannot replace it. The tests that use them have to keep compiling.

Right now TDM builds every dataset in its constructor and stores it in a public pointer field. Examples are DataSetOrg, DataSetGarb, MemTableEh2TP and DataSetFiles. Callers read those fields directly, and nothing stops them from overwriting one. I'm renaming the storage to m_-prefixed members and exposing each dataset through an accessor of the same name. That way call sites keep the familiar name and only need call syntax.

I could have made the pointer fields const, but they are assigned in the constructor body after dataSet() runs, so accessors are the simpler fit. The constructor wiring stays the same apart from the renames: setUpdateTable, setParams, setConnection and the BeforePost hook on the files set. Every consumer has to switch to calls. That includes this test fixture, which now takes dm.DataSetFiles() and then sets the select SQL and the AfterScroll and AfterOpen hooks on the returned table. The rest of the project probably needs the same sweep. The existing fixture should keep passing unchanged apart from the call, which shows the accessor returns the same owned instance.